Converting an address book from six-digit postal codes to the five-digit codes fails more often than it has to. When the address cannot be parsed, or when it matches no row, the entry gets no new code. When the address matches several candidate codes, the user has to pick one by hand. Yet the entry's old six-digit code often settles the question, because the building directory can record which new codes the buildings holding that old code received. The proposer should use the old code in these cases, and each proposal should say that the old code made the choice.

Today `Propose` keeps only the entries for which `WantsNewCode` is true. It parses each address into a road or dong name plus a building or lot number. It then reads the whole `zipcode` table into `rowsByName` and collects the distinct codes of the matching candidates. Exactly one code gives Found. No code, or no number in the address (`a.main == 0`), gives a "why" message and no result. Several codes probably stay undecided, and the user has to choose. The entry's own zip is used only to decide whether the entry needs work. The old six-digit code it often holds is thrown away, even though it carries real information about where the building is.

The source-file side now reads a `Lot` for each building, including `oldZip` in "NNN-NNN" form. I expect the importer to store that pairing in a table, and I'll treat it as `zipcode_old(old, zipcode)`. The table exists only when the directory came from the full building file. So before I query it I check `sqlite_master` for it. Otherwise an older or range-layout database would throw on a missing table. That check is still worth confirming against the importer.

I normalise the entry's zip with a small helper, `OldCode`. It trims the zip, accepts three digits, an optional hyphen and three more digits, and returns them as "NNN-NNN", or an empty string. That matches the form the directory stores. While gathering proposals I collect the distinct old codes. Then, in the same database session, I run one `SELECT DISTINCT zipcode ... ORDER BY zipcode` per old code and keep the results in `newCodesOfOld`. Querying only the codes that occur is cheaper than loading the whole table, and it keeps the lookup next to the existing `zipcode` read.

The old code is supporting evidence, so its role is kept narrow. When the address gives nothing usable (no number, or no candidate at all), the old code decides alone, but only if it maps to exactly one new code. Then the outcome is Found, with a "why" saying the address failed and the old code was used. When the address yields several candidates, I intersect them with the old code's new codes, and the intersection must have exactly one code. A single candidate from the address still wins without looking at the old code, so the old code never overrides a clean address match. If the intersection holds zero or several codes, the case stays undecided as before. I considered letting an old code with several new codes still narrow things down, but guessing among them would be no better than the current state.

Edge cases. Entries whose zip is already five digits, or is malformed, give an empty `OldCode`, so `fromOld` is empty and nothing changes for them. The old code is applied in both fallback branches (no number, and no candidates) through a shared lambda, so the wording and the outcome stay consistent. When the address parses but `codes` is empty and the old code is ambiguous, the original "자료에 없습니다" message still applies.

Tests should pin down these cases: an address without a number is resolved through a unique old-code mapping; several candidates are narrowed to the one the old code points to, and the "why" lists the candidates; an old code that maps to two codes leaves the entry unresolved; a unique address match ignores a contradicting old code; and a directory without `zipcode_old` behaves exactly as before.